The main window shifts while the program is working. As the export progress lines change with each product, the progress bars slide sideways and the window can grow wider. The product-count label widens the list panel as the list fills up. Pressing Enter in the address box does nothing, even though users expect it to add the address. The "软件教程" link and the other link labels cannot be reached with Tab. The window should stay steady during a run, even with the longest progress text, and should be fully usable from the keyboard.

In the progress panel, Label6 and NoteLabel fill the first column of a grid, with ProgressBar and PictureBar beside them in the second. StopButton spans both rows in the third column. The first two columns stretch 3 to 2. The labels keep QLabel's default size policy, so their size hint follows their text, and the bars have no set width. As a run writes a longer line, such as the product counter followed by the picture counter, the label's hint grows. The grid then gives the first column more room, the bars move, and if the panel cannot absorb the extra width the whole window widens. Label8 has the same problem on a smaller scale: its text grows with the number of URLs, and nothing reserves room for it.

I don't want to elide the text or cap it at a guessed width, because a progress line that gets cut off is worse than one that moves. I'll make the labels ignore their text when sizing: horizontal policy Ignored, vertical Fixed at one font line. Then I give them a minimum width equal to the advance of a sample line that is as long as the longest one a run should produce, "共1999件商品，正在下载第1999件商品，共需下载99张图片，正在下载第99张". The window's least width then holds the longest line, and shorter lines change nothing. The bars get a fixed width of 120. Column 0 alone gets the stretch, so any spare width goes to the text and the bars keep their place. Hidden bars already keep their room through setRetainSizeWhenHidden, so the panel's geometry is the same before, during and after a run. NoteLabel now has to be created before the loop that sets the label sizes, so its construction moves up next to Label6.

For Label8 I apply the same idea without guessing: its minimum width is the advance of the counter text for a full list. I probably get that from urls::CounterText(urls::UrlList::MaxEntries), which should produce the same string the list panel shows, so including urls/UrlList.h is enough. I still need to check that CounterText is the exact formatter used for Label8, or the reserved room could come out short.

For Enter in Text2, I connect returnPressed to Command7's click. I'm not calling the add routine directly. QPushButton::click does nothing while the button is disabled, so Enter follows the same rules as the button and no separate check can drift out of step with it.

For keyboard reach, LinkLabel is being given focus by Tab and a key handler for Enter and Space. The tab order list in setTabOrder also has to name the labels. Label10 goes right after Command2, which matches its place in the top row. Label13, Label5, Label11 and Label3 go before Command5 at the end. They are probably the link labels of the links column, but I still need to confirm which ones are LinkLabels and what their on-screen order is. If any of them is a plain QLabel without a focus policy, listing it here does nothing for Tab.

Tests should pin down the following. Setting an extra-long text on Label6 or NoteLabel leaves the bars' x positions and the window's minimum size hint unchanged. The longest sample line fits at the window's minimum width. Filling the list does not change Label8's size hint beyond its minimum. Enter in Text2 with a valid address adds exactly one entry, and adds nothing while Command7 is disabled. The focus chain from Command2 reaches Label10 and then List1.